Stiff and Stabler pictures come out narrower than the drawing they copy, because the base width loses part of its value to rounding. A 1200 × 600 window gives 79200 instead of 79440, and a 1000 × 997 window gives 39000 instead of 39839. The width should follow the window's last proportions exactly. A very flat window should still give a picture of a bounded width that the writers accept.

Today picture_base_width computes kPictureBaseWidth / last_height_px * last_width_px for "Stiff" and "Stadler". Dividing first truncates 39720 div H′ before the multiplication, so the whole fractional part is lost and then scaled up. For 997 pixels of height the quotient is 39 instead of about 39.84. The expression also has no upper bound: a 100000 × 1 window asks for an int product well past the int range. A width of zero with a positive height gives a base of zero.

I multiply first, as 39720 · W′ div H′, and do it in long long. Then the product cannot overflow int for any int width. I clamp the result to a new ceiling of twenty times the square base, so a very flat drawing still yields a usable picture. I also require W′ > 0 alongside H′ > 0, so a window with no width falls back to 39720 like one never drawn. Stopping at reordering alone would leave the overflow in place. The header comment needs updating to the new formula and cap. The tests should pin 79440 and 19860, the 1000 × 997 case that dividing first gets wrong, the cap for 100000 × 1, the 0 × 0 fallback, and the picture_size result, which moves to 3005 × 1502.